The trace-device test sources and headers do not share one formatting style. Some one-line functions sit on a single line and others span several. Trailing comments are preceded by two spaces in some places and one in others. Some long argument lists run past the line limit. We want this test file, and its sibling sources, brought into line with the project's formatting configuration, so that reformatting leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

This file's test logic is fine. Its layout just doesn't match what the project formatter now produces. The `floatBits` helper in the anonymous namespace is a one-line body. The `D3DRS_ZENABLE` entry and the closing namespace comment use two spaces before `//`. The range-for in `TransformsStartAsIdentityAndViewportCoversTheBackBuffer` packs five transform types into one long line. The sibling files follow the same pattern: short function bodies are expanded onto their own lines, trailing comments get a single space, and over-long calls are wrapped so continuation arguments align after the opening parenthesis.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays consistent with the other files changing alongside it. The edits here touch only whitespace and line breaks. `floatBits` still returns `std::bit_cast<DWORD>(f)`, the render-state default cases stay the same, and the transform loop still iterates `D3DTS_WORLD`, `D3DTS_VIEW`, `D3DTS_PROJECTION`, `D3DTS_TEXTURE0` and `D3DTS_WORLD3`. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.